The design-search benchmark measures only the grid and stepwise cases, model fits, prediction throughput and cancel latency. It has no way to time designs built for explicitly given terms. It cannot show how two-level main-effect and two-factor-interaction designs, If Possible products with or without alias optimisation, or large response surfaces behave in efficiency and time. Those are the cases that orthogonal-array starts and alias-optimal search are meant to help. I want a benchmark mode that reports D-efficiency, alias sum of squares where it applies, wall time and CPU time for such cases, with and without the orthogonal-array starts.

Today main() in the benchmark takes --no-fedorov, --starts, --only and --cancel-only. --cancel-only runs cancelTiming(1.0) and returns. Nothing calls searchDesign with an explicit term list. The search now gains aliasOptimal and structuredStarts in DesignSearchOptions, so I have no figures on what those options buy or cost. I also need figures on how the search copes with big response surfaces, where memory per start matters. The search-side change that drops the coords of starts outside the best `keep` is aimed at exactly that case.

I'll add a termTable(threads, structured) function inside the anonymous namespace, beside cancelTiming. It holds a fixed table of cases. There are main-effect-only designs with 19, 23, 20 and 15 factors at 20, 24, 24 and 16 runs; n = k+1 makes three of them saturated, where orthogonal arrays should shine. There are ME+2FI designs with 8 and 12 factors where the products are Necessary. There is a six-factor, 16-run case with products If Possible, once without alias optimisation and once with it. Finally there are two quadratic response surfaces: 20 factors at 231 runs, which is n = p, and 24 factors at 400 runs. I build the term list as a power matrix with one row per term and one power per factor, plus a necessary flag. Then expandTerms turns it into DesignTerms, so the benchmark goes through the same path the dialog uses rather than a hand-built parameter set.

For reporting I compute dEfficiency over the Necessary parameters only. In the If Possible cases that compares the two variants fairly on what both must estimate. I print aliasSumOfSquares only when products are If Possible; elsewhere the column stays blank. Wall time comes from the existing Clock and seconds() helpers. CPU time comes from std::clock, because with two threads the ratio between the two tells whether the parallel jobs actually overlap. Two threads is a fixed choice so results compare across machines. BENCH_STARTS overrides the start count and BENCH_CASE filters cases by substring. These are environment variables rather than flags because the mode returns straight from argument parsing, so later flags would not reach it. The filter check comes after the terms are built, which costs little.

Rather than a separate boolean flag I'll use two spellings. --terms runs with structured starts on and --terms-random-only runs with them off. A single invocation then gives one configuration, and two runs compare them directly. Any flags before it on the command line are ignored, as with --cancel-only. The header comment in main needs to describe the new modes. The file must include orvex_alias_search.h for aliasSumOfSquares.

Edge cases: the index -1 for b in the main-effect rows never matches a factor, so those rows get a single 1. In the quadratic rows a == b gives a power of 2. The product loop runs for quadratic cases as well as product cases. The flag passed is c.products != 2, so in the RSM cases the cross products stay Necessary. The n = p surface is saturated, so the search has to find a nonsingular design. A D-efficiency near zero there would flag a failure rather than a slow run.

This is a benchmark, not a test. A real test should pin down several things. Structured starts must never give a worse Necessary D-efficiency than random-only for the same seed, because ties keep the random design. The alias-optimal variant must give an alias sum of squares no larger than the Bayesian one, while keeping at least 80 % of the D-optimal D-efficiency. The large surface must finish.